The business address dialog's tests cover saving, cancelling, slot sharing and failed writes. Three things the user sees or relies on are never checked. First, the dialog's exact wording and field length limits: its title, labels, tab captions, the slot-kind drop-down and each field's maximum length. Second, pressing Enter in a phone/email slot: it should behave like leaving the field, not submit or close the dialog. Third, a new category that cannot be stored: the user should get a warning, the dialog should stay open and no business should be saved. These need pinning down so later edits cannot quietly change them.

The test file already drives TDlgBusinessAddr through ExecuteBusinessAddrDialog with a ModalDriver. It fills fields with typeInto, presses buttons with clickButton, and checks the folder's BizAddr and Choices tables and the recorded messages. Existing cases cover a new business with slots and no category, slots of the same kind sharing text, cancel, and an empty name or failed write. Nothing asserts the wording the user reads or the length limits. Nothing checks Enter inside a slot edit. Nothing checks a failure while adding a user-typed category, which is a separate write from the BizAddr row.

For wording, I build the dialog directly with TDlgBusinessAddr(db(), {}) rather than through the modal path, because only its widgets are needed. I gather the window title, every QLabel's text and every tab caption of the QTabWidget. Then I sort them and compare against a sorted expected list. Sorting keeps the check independent of widget creation order, while an extra or missing label still fails it. The expected set is "Address Folder", "Name:", "Category:", "Contact Person:", "Address:", "City:", "State:", "Zip:", "Country:", "Hours of Operation:", "Map Direction:", "Notes:" and the three tabs "Phone/Email/WWW", "Address" and "Hours/Direction/Notes". The CBOne item list is checked in order, because order determines the index each kind maps to. That includes "Phone " with its trailing space, exactly as the dialog writes it. I won't tidy that string in the test, since the point is to record what is there. This needs QLabel and QTabWidget includes.

Limits go in a table of edit name and length, looped with the name streamed into the failure message so a mismatch says which field. EditBizName, EditContact, EditThree, EditFour, EditAddr and EditAddr2 take 50. EditOne, EditTwo, EditCity, EditState and EditCountry take 30, and EditZip takes 20. The category combo's line edit takes 100. EditOne and EditTwo at 30 beside EditThree and EditFour at 50 is consistent with the existing test about email taking fifty.

For Enter, I set CBFour to index 2, which is Fax, the same kind slot two shows. I type a number into EditTwo and press Return on that edit. The dialog must still be visible, and EditFour must already show the same text, as it would after leaving the field. I then cancel. ExecuteBusinessAddrDialog must return false and BizAddr must stay empty. That proves Enter neither accepted the dialog nor wrote anything.

For the category failure, I add a trigger on Choices that aborts every insert. That is the cheapest honest way to make only the category write fail while BizAddr stays writable. The user types "Body shops" into CBCategory and presses OK. Exactly one message must be recorded, a MsgKind::Warning reading "Fail to add a user-defined item to the drop-down list", and the dialog must still be visible. Then I cancel and check that the call returns false and BizAddr has no rows. If the dialog writes the business before the category, this catches it. I assert the message count with ASSERT_EQ so a missing message does not index past the end.

No production code needs to change for these checks as far as I can tell. The helpers combo, edit, typeInto, clickButton and the messages and folder members come from the existing fixture and support headers, so only the two includes and the three tests are new here.